The screen's back buffer is a large plane, rewritten on every frame. Today it gets the same ordinary pixel memory as any other plane. We want its pixels placed on huge pages to cut address-translation overhead on full-screen work. Other planes should stay as they are.

Right now CFastDraw::MakeBackBuffer builds the back buffer through CFastPlane::CreateSurface. That goes into AllocateSurface, which always takes its storage from AllocatePixelMemory, so the plane drawn to every frame gets nothing special. Frame/PixelMemory already offers AllocateHugePageMemory. What's missing is a way for the back buffer to ask for it. I'd rather not switch every plane to huge pages, because small sprites and loaded pictures would waste whole pages. So I'll add CreateScreenSurface, which calls AllocateSurface with cleared true and a new screen flag. The flag defaults to false, so the existing calls to AllocateSurface keep building the same ordinary storage. MakeBackBuffer switches to the new entry point.

The pitch and size math stays the same, and so does the nullptr check that returns 1. I still need to look at whether AllocateHugePageMemory falls back by itself when huge pages aren't available, or whether it returns null and makes back-buffer creation fail. I also need to check that releasing the plane frees huge-page storage correctly, probably through PixelMemory's deleter. A test should pin down that a screen surface comes out zeroed with the expected pitch, and that ordinary planes are unchanged.